Several controls on the start window do nothing today. Picking an entry in the primary or secondary room list, the player list or the quick-link list has no effect, and the online-users, other-platforms and second-site-follows checkboxes, the follow-ID box and its look-up button are dead. The room lists also show whatever labels were typed into the form, which can drift from the room tables behind them. When the address box goes back to read-only mode, it should show the room chosen in the primary list again. All of these controls should work, and list labels should always match the data they stand for.

Right now the constructor starts the update timer, builds the AddressBoxModes helper with an empty callback for the return to read-only mode, and then calls bindHandlers. bindHandlers wires the jump-to-page check, the support label and the game-assist label, and nothing else. The header already declares ApplyPrimaryRoomSelection, ApplySecondaryRoomSelection, OnOnlineUsersToggled and ApplyPlayerSelection, but no signal reaches them, so the room lists, player list, quick links and follow controls are inert. The lists' items are never filled from code, so whatever labels the form holds are what the user sees, and nothing keeps them in step with the room tables.

I'll fill the lists from their tables in the constructor with a new helper, fillListsFromTables, so the table is the only source of labels. It has to run before AddressBoxModes is built, because that helper's callback will now call ApplyPrimaryRoomSelection. If the mode flips early, the primary list must already hold the right items. For the combo boxes I connect activated rather than currentIndexChanged. activated fires only on a user pick, so filling the lists from code won't trigger a room change. The checkboxes and the look-up button use clicked. The follow-ID box needs focus-in, focus-out and key-down handling, so it goes through the existing bindGotFocus, bindLostFocus and bindKeyDown helpers, like the label bindings already do. The key handler returns whatever OnFollowBoxKeyDown returns, which probably decides whether the key is consumed.

Adding more of those custom bindings makes me uneasy about the defaulted destructor. The bind helpers probably install event filters or keep callbacks tied to this window. A focus-out event sent while child widgets are being torn down could then reach a half-destroyed MainWindow. So the destructor will call unbindControlEvents(this) first. I still need to check that the helper drops every binding made for this window.

The header also gains applyRoomSelection over a span of RoomNoteRow, siteHosts and FollowsPrefix, which the notes code will implement. Tests should pin down a few things. Each room list's item count and labels must match its table. Picking a primary room must update the address box. Leaving edit mode must restore the primary room. Filling the lists must not trigger a selection. Closing the window must not run any focus handler after destruction starts.